The exit-by-popup-menu test for a restored frame is flaky. It right-clicks at an offset from the client origin, which can be off the screen. If the pointer happens to sit on a strip when the frame appears, the frame stays see-through, the click misses, and the menu never opens. The test should pass reliably whatever the stored geometry.

Today the test starts the frame from settings built from the stored rect and hole. When byMenu is set, it right-clicks at client.X + 2, client.Y + 2 and waits for MenuShown(). Two things break this. First, the stored geometry can put the client origin at negative coordinates, so the click lands off the screen. Second, the frame reacts to hover. If the pointer already rests on a strip when the frame comes up, the frame takes the adjusting look and stays see-through until the pointer leaves, so the click goes through it.

I'll park the pointer far away, at 10000, 10000, before starting the frame. For the click, I'll clamp the coordinates to the visible part with std::max against 0, move the pointer there, and wait until PixelAt that point reads Black. Only then do I right-click. A fixed sleep might look simpler, but waiting on the drawn pixel ties the click to the actual state. Each data row with a partly off-screen origin should now open the menu every time.